When the runtime's shared types have not been published yet, the ImportError always says that module actor must be imported first. That is wrong whenever a different module owns the types. The message should name the real owner, because that is what tells the user which import to fix.

Right now `require_published_types()` takes no arguments and calls `published_types()`. When `find_published` finds no table, and no foreign build has published one either, it raises an ImportError whose text hardcodes "module actor must be imported first". The header comment also claims the types are always published by `actor`. So the error is only right when `actor` happens to be the owner. The caller already knows which module it depends on, since it calls the check in its body just before binding functions. I'll have that caller pass the owner's name as a `const char *publisher` and thread it into `published_types`.

I'm not detecting the owner at runtime, because nothing is published yet to detect. `shared_type` also calls `published_types`, but it has no module context, so it passes null and gets a generic message about "the module that publishes them". The graphist loader must pass "actor". Other callers of `require_published_types` probably need updating as well and still need a look. A test should check that the ImportError names whatever module was passed in, and that the foreign-build message stays the same.